On the account page the settings list has five rows, which do not all fit, yet the mouse wheel does nothing over the page. Users should be able to scroll an overflowing list with the wheel: rolling towards themselves moves the list down, and rolling away moves it back. When every row fits, as in the account centre's six switch rows, the page should leave the wheel message unhandled so that something else can use it.

Today the page's list can show a scroll bar, and it keeps its offset in m_nScrollPos, but a WM_MOUSEWHEEL sent to the page is probably not handled, so the list never moves. I plan to handle the wheel on the page and hand it to its list. If ScrollBarShown() is true, a negative delta moves the scroll position forward and a positive delta moves it back, clamped so it cannot go below zero. The handler then reports the message as handled, returning 1. If the bar is not shown, it returns 0, so the message can fall through to a parent or the default processing. I prefer this to always consuming the wheel, because a list that fits would otherwise block scrolling further up. How the rows are laid out and painted probably stays the same; only the offset changes.

The tests should cover both cases. On the account page, after the existing paint checks, assert that the scroll bar is shown. A -120 wheel should return 1 and leave m_nScrollPos above zero. A +120 wheel should return 1 and bring the position back to exactly zero. In the account centre, with six rows that fit, the bar should be hidden and a -120 wheel should return 0. I still need to check how large one notch step is and that the maximum scroll clamps at the end of the list.